Rewriting or merging navigation files drops records that are not duplicates. Today, removing duplicate navigation data treats any two STO, EOP or ION records with the same satellite, message class and epoch as repeats, and it keeps only the first. Real RINEX 4 files carry several distinct records under one such key. A BeiDou satellite sends its offsets to GPS, Galileo, GLONASS and UTC at one time, and QZSS sends the Klobuchar sets of two regions. Those records are lost on output. Only records equal in every field should be removed, with the first kept and the order preserved.

DeleteDuplNav currently runs the generic dedup helper over STO, EOP and ION. The key is the pair of Prn and NavDataType_, and the epoch is Tot, Teop or Ttm. That helper keeps the first record per key and epoch, and it finishes by resizing the list to what it kept. For broadcast ephemerides this is correct, because a satellite, class, data source and epoch identify a record. For message records it is not. An STO record's identity also includes which offset it is (TimeOffset, plus SBASId and UTCId). An ION record from QZSS is told apart by RegionCode. So the collapse loses real data: C21 at one Tot with BDGP, BDGL and BDUT keeps only BDGP.

One option is to widen the key with a few identifying fields, such as TimeOffset for STO and RegionCode for ION. That means I have to know, per message type, which fields identify a record, and I would surely miss some (SBASId, UTCId, the NavIC and NequickN fields). The rule that is safe and simple to state is this: a message record is a duplicate only if it equals an earlier one in everything besides satellite, class and epoch. So for each type I list its full content as a std::tie of fields. For each record I compare against the records already kept under the same (Prn, NavDataType, Time) key, and I drop it only on a full match. Groups are small, so a linear scan with std::any_of inside a std::map keyed by that tuple is fine. I store the kept positions after compaction, so comparisons read list[k] at its moved-to index, which never lies ahead of the read index.

Equality has edge cases. Missing values are NaN, and NaN never equals NaN, so two identical records with an unset A1 would never count as duplicates. I need a same() overload for double that treats two NaNs as equal. ION holds more than scalars: strings, NequickParam structs and std::array fields (Alphas, the NequickN parameters and extent). I give same() overloads for strings, for NequickParam (comparing Ai0, Ai1, Ai2 and DistFlag), and for std::array by element. A fold over an index_sequence then applies same() across the tuple. If a new field is ever added to one of these structs, it has to be added to content() too, or the records would differ only in that field and still be merged. That is worth a comment.

The EphPtr dedup for Data stays as it is, keyed by PRN, class and data source. The header comment on DeleteDuplNav should now say that broadcast records collapse by key, while STO, EOP and ION collapse only when equal in every field.

The code needs <tuple> and <utility> included, plus the templated lambda over index_sequence, which depends on C++20. That is presumably already the standard used, since the code uses other modern forms, but it needs a check.

Tests should pin down several cases. Distinct BeiDou STO records (BDGP, BDGL, BDUT) at one epoch all survive. An exact repeat is dropped even when A1 is NaN in both. Records that differ only in SBASId, or only in A0, are kept. ION records that differ in RegionCode or Alpha0 survive and exact repeats go. An EOP exact repeat goes while a different Xp stays. Order is kept throughout. A real RINEX 4 mixed file should keep all of its STO, EOP and ION records through DeleteDuplNav.